The test helper that builds synthetic TIFF/EXIF blobs takes a struct named TiffSpec. The name sounds like a specification or a test case, but the struct describes where the directories and thumbnail go. It should be renamed so test code reads clearly.

The struct in the test-support header holds a byte order flag, the IFD0, EXIF and IFD1 entry lists, and a thumbnail. Its doc comment describes a fixed layout: IFD0 at offset 8, then the EXIF directory, then IFD1, then out-of-line values, then the thumbnail. buildTiff turns that description into bytes. Calling it a "spec" is vague, and in test files it could be mistaken for a test case. TiffLayout matches what the comment already says. I'm doing a plain rename and not reshaping the struct or changing buildTiff's behaviour, because nothing about how it works is wrong.

Every use moves with it. That means the buildTiff declaration and definition, where the parameter becomes tiffLayout, and each test helper and test that declares a local named spec, including datedJpeg, jpegWithTags, exifTiff and the JPEGExif and TIFFFields tests. Other users probably exist elsewhere, so I'll search for the old name. No new tests are needed. The existing ones passing unchanged after the rename is the check.